When a save's temporary file cannot be renamed or removed because its disk went away, such as a USB stick pulled out mid-save or a network folder that vanished, the program still drops it from its pending-temporaries record. The same happens at start-up if the stick is not plugged in. The leftover temporary then stays on the stick for good, and nothing will ever clean it up. An entry should leave the record only once its temporary is known to be gone from the disk it was made on, so that a later start removes it once the disk is back.

Today `TTemporaryRecord::Remove` drops a path's entry as soon as it is called, on the grounds that the file is either gone or something start-up removes anyway. `RemoveRecordedTemporaries` tries each recorded temporary and then deletes the whole record. Both assume that a failed removal means there is nothing left to remove. That is false when the folder cannot be reached. A stick pulled out leaves an empty mount point that sits on a different file system, so "nothing of that name here" proves nothing about the stick itself. After that, the temporary is out of reach, and once its entry is dropped, no later start will ever find it.

So I want to record the file system alongside each path. The record is NUL-separated and every path starts with "/", so a preceding "#<device>" piece in hex cannot be mistaken for a path. The parser attaches the device to the path that follows it. A device that does not parse becomes "none". Older records with no device piece still read fine. I'll add `GoneFromItsFileSystem(path, device)`, which is true only if the folder is reachable, its `st_dev` matches, and the name is absent. Without a device, it only checks that the folder is reachable and the name is absent. `FileSystemOfFolder` supplies the device when `Add` writes an entry. `Remove` and start-up then keep any entry that is not known to be gone. Checking the device, and not just whether the name exists, is what stops an empty mount point from counting as proof.

Keeping entries by default creates one hazard. A name that was recorded but never became our file, because another file already had it, would stay in the record forever. Start-up might then remove that other file if it happens to be a regular file of the user's with a temporary name. That case needs `Forget`, which drops the entry unconditionally, and the caller that hits the name collision probably has to switch to it. Rewriting the record now has to keep some entries. I'll write the kept bytes at offset 0 and then `ftruncate`. A kill in between leaves an old tail, which start-up passes over or finds gone. An empty list still removes the record. The replacement-file side probably also needs to report the temporaries it leaves behind, so the user knows to clean up once the disk is back.

In tests, `recordFormat` should pin the exact bytes, with the device piece before each path. It should check that `Remove` keeps an entry while a file still has the name and drops it once the file is gone, and that `Forget` drops an entry even though a file exists. A further test should pull a mounted test stick during the rename and fail it with EIO. It should then confirm that the entry survives and that a later start, with the stick back, removes the temporary.